The comment on the outcome copy-back in the GetMsgEsito JNI entry point is vague. It should say plainly that this copy-back yields -1, not 1010, when the text is too long for the Java array, and that this overrides vantor's answer.

Today, after GetMsgEsito fills the outcome buffer, convertCharArrayToJCharArray copies it into the caller's text array. Any non-zero return forces result to -1 before call.finish. The existing comment only says a short array makes the call fail. It does not say that the failure code is -1 rather than 1010, which the other copy-backs probably return in this situation. A reader could assume this path matches them, or "fix" it to return 1010.

I am only rewording the comment. The behaviour is meant to stay: the exported function's refusal gives -1 regardless of vantor's answer. I should still check that the other copy-backs in the file really return 1010, so the comment is accurate. A test should pass a text array too short for the outcome and confirm the call returns -1 even when GetMsgEsito itself succeeded.